Several files in the Win32-compatibility layer and its tests wrap lines at different widths and break long calls in different ways, and the launcher code is part of this. The goal is one consistent formatting style, wrapping at the wider column limit the rest of the code already uses, so that diffs stay small and reviews stay clean. Behaviour must not change.

In openLauncher the CreateWindowExA calls for the "vantor" top-level window and the "start" button break early. The top-level call ends its first line at the first nullptr, and the button call wraps before top. Neither line fills the available width. The same early wrapping shows up in the tests, in the CreateWindowExA and ShowWindow implementations, and in the MAKEWPARAM/MAKELPARAM macros, and other lines there run past the limit. This looks like the kind of mess a formatter would fix. I'll apply one formatter-style pass across all of these files at once rather than adjusting lines by hand, so the result matches what the tool would produce and stays stable.

Only whitespace and line breaks move. Every argument, its order, the 0x10CB0000 style value, the coordinates, and the 1001/1002 control IDs stay exactly as they are, so no new test is needed. The existing tests, such as ButtonClickSendsCommandWithItsIdentifier, are reformatted too and should still pass after reformatting. I also need to check that the rest of the project was formatted with the same configuration.